Some test and source files don't match the project's configured formatter. In the migration test, the include block is out of alphabetical order: "lauf.h" sits after the lessons headers. A couple of long initializer lists and expectations are also wrapped by hand rather than the way the formatter lays them out. Whenever someone runs the formatter, these spots show up as noise in unrelated changes. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

The migration test includes grammar/zellcode.h, then the three lessons headers, then lauf.h, then shell/lektionen.h. Sorted by path, lauf.h belongs right after grammar/zellcode.h, ahead of the lessons block. The formatter probably treats these quoted includes as one sorted group. The rest of the group already follows that order, so moving lauf.h up is the whole fix for the includes. There is no dependency that forces lauf.h to come later. Each header should still be self-contained, so the new order ought to compile, but I will confirm that with a build.

The other spots are line wrapping only. In abzug, the range-for over the query strings keeps its contents and order, from "PRAGMA user_version" through "SELECT * FROM einstellung". It is just broken differently, with the braced list moving onto its own continuation lines. In VonVersion2, the uebungstage expectation puts the two Uebungstag entries on one line after the call argument. The companion source file gets similar changes: column alignment inside wortAus's braced return, and a different argument layout for the alle call in eingrenzung. I take whatever layout the formatter produces and don't try to hand-tune it. Hand-tuning is exactly what caused the drift, so the formatter's output is the reference.

Nothing semantic may change. The strings, the order of the queries (which decides the order of the dump text abzug builds) and the values being compared all have to stay the same. The check is that the existing Migration tests still pass, and that running the formatter a second time over these files produces no changes. No new test is needed.